The recordings list has no way to show how the depot upload stands for each recording. An operator looking at the database list cannot tell whether a session is being uploaded, how far along it is, or whether it is already in the depot. The list needs one more column, headed "Депо", that shows whatever the uploader last reported for that recording's folder, with "—" when nothing has been reported. That text must survive a rescan of the recordings folder. Otherwise every registry reload would blank out upload progress that is still true.

Today database_list_model has eight columns, from "Код сеанса" through "Число записей". Everything it shows comes from the registry_entry rows held in rows_, so column 8 is out of range: both heading(8) and cell(row, 8) return an empty string. Upload state does not live in the registry, which means there is no source for it in the model at all. The rows are also replaced wholesale by assign on every rescan, so anything stored alongside a row would be lost on each reload.

I plan to keep the depot text in a separate map, depot_, keyed by folder name (the last component of the row's path), with set_depot_text and clear_depot_texts to manage it. I am not adding a field to each row because the uploader talks about folders, not row indices. Keying by name also means the text stays attached across assign and across any reordering. Inside cell, column 8 strips trailing slashes from the path, takes everything after the last '/', and looks that name up. When there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole path is used as the name. A folder that was never named shows "—", the same dash other cells use for missing data. column_count rises to 9, "Депо" goes on the end of the headings table, and column 9 becomes the new out-of-range case. The list owner currently exposes only a const model(), so it also needs a non-const accessor for the upload side to write through.

A name can be set for a folder that is not in the list yet (the test's "other"). That is harmless: the entry sits unused until a row with that name appears. clear() still clears only rows_, so a rescan keeps the depot texts, which is the point. Any reset of upload state has to call clear_depot_texts explicitly.

The tests should cover four things. Column 8 of a row with no upload text reads "—". Heading 8 is "Депо", and both heading 9 and cell column 9 are empty. Depot text set by folder name shows up in the matching row and survives assign, then falls back to "—" after clear_depot_texts. The column-widths test should loop to column_count rather than a hard-coded 8, so the new column's heading width is also checked.